Tile sources sometimes publish terms that cap how many requests per second a client may make. Today the map's service threads and the single-tile dialog fetch as fast as they can, which risks breaking those terms or getting blocked. Each source should be able to carry a request rate that all fetches respect together, and closing the map or dialog must not leave threads stuck waiting.

Right now ServiceSource::Load checks problem_ and then goes straight into the fetch. The TileLoader builds one ServiceSource per thread through a factory, so any per-instance throttle would let N threads reach N times the allowed rate. To prevent that, the constructor takes a RequestPacer by shared_ptr, and MapScene::ServiceLoader creates a single pacer from source.RequestsPerSecond() and hands it to every instance. A per-thread sleep would be simpler, but it would not cap the combined rate. The pacer can be null, and then Load does not wait at all.

Waiting brings its own risk: a thread could sit blocked while MapScene is torn down. So each ServiceSource also gets a shared stop flag. The MapScene destructor sets it before it resets service_, and Wait receives stop_.get(), probably so it can give up early. When Wait returns false, Load reports Failed with the message "stopped" and makes no request. SingleTileDialog follows the same pattern with its abort flag, and it only rebuilds its pacer when the rate changes. Tests pin down parsing of RequestRate: "" means 0, the value runs from 0 to 10000, plain decimals only, and bad text is reported as a source problem.